When an outline font is opened at a given size, the description printed for it gives only the font name and the pixel size. The user cannot tell which rows of the glyph grid the letters' body actually fills at that size. That makes it hard to judge whether the size is a good fit. The description should also say which rows the letters occupy. Bitmap fonts should read as they do today.

Right now atPixels takes the display name and a bare pixel size and appends " at N pixels". Both callers pass opened.pixelSize: the system-font branch in openSource, and the file branch when pixelSize is nonzero. The rows the letters' ink covers are not reported anywhere. The outline opener is getting two new fields on OpenedSource, bodyFirst and bodyLast. They are filled from the rows that KA (U+0915) inks, and they stay -1 for bitmap fonts. So this file only needs to report them.

I'll have atPixels take the whole OpenedSource rather than adding two more int parameters. The values travel together, and the callers already hold the struct. When bodyFirst is at least 0, I append " (the letters on rows first-last)". When it is -1, the text stays exactly as before, which covers bitmap fonts and the case where the font has no KA. I keep the piece-by-piece appends to avoid the GCC 12 -Wrestrict false warning. A test should check that an outline font prints the row range, and that a -1 bodyFirst prints no parenthetical.